When the font stored in the settings is not installed (the default "Courier" is missing on most Linux desktops), the viewer falls back to whatever the font matcher picks. That may not be a fixed-pitch face. The Schriftart dialog then opens on that substitute, sometimes preselecting an italic or oblique style. The view should draw with the system's fixed-pitch font, and the dialog should open on that family, upright, at the configured size. The saved font name must stay untouched until the user actually picks a font.

Today ApplyFont builds a QFont from m_fontName and relies on the TypeWriter style hint. If the family is missing, Qt substitutes something at render time, but font().family() still reports the missing name. OnViewFont seeds QFontDialog with font() itself. The dialog cannot find that family, so it lands on an arbitrary entry, and it can pick an italic or oblique style. The display is therefore unpredictable, and so is the dialog.

I'll resolve the family before building the font. If m_fontName is non-empty and QFontDatabase::hasFamily accepts it, I use it. Otherwise I use the system FixedFont, passed through QFontInfo, because the system font may be an alias like "monospace" and I want the concrete family. I won't write this fallback into m_fontName; the stored name stays as it is until SetFontChoice runs.

For the dialog, I'll build the initial font from QFontInfo(font()).family() and the stored tenths size, and pick an explicit upright style name. For that, I scan QFontDatabase::styles and keep styles whose generated font reports StyleNormal. I check that rather than italic(), which probably says false for oblique faces. Among those I prefer the weight closest to QFont::Normal. If no styles are listed, I leave the style unset.

The test sets a bogus FontName and opens a log. It checks four things about the view font: the requested family equals the resolved one, is installed, matches the system fixed family, and is fixed-pitch and not italic. It opens the dialog through the font action, and from a zero-delay timer set beforehand it checks the dialog's family, that it is not italic, and that its weight is normal. Finally it confirms that after rejecting and stopping, the setting still reads "NoSuchFontXyz".